The control tests each define their own private copies of the Windows virtual-key codes for Return, Escape, Up, Down, Left, Right, Home, End, Back and Delete, as raw hex constants. The names vary from file to file (kVkReturn in one, kReturn in another, kKeyLeft in a third). This makes the tests harder to read, invites a mistyped value, and differs from how the product code names keys. The tests should use the standard Windows key names directly. Behaviour and coverage must stay the same, and no test should depend on a hand-copied number.

Today the combo box test begins with four constexpr ints: kVkReturn as 0x0D, kVkEscape as 0x1B, kVkUp as 0x26 and kVkDown as 0x28. Every Stroke call in the file goes through them. That covers the test that opens the focused box with Down or Return and closes it with Escape, the test that cancels a held press with Escape, the test of hot keys stopping at the combo box, and the test where a combo box without its list ignores Down and Escape. The numeric up-down, text box, button and slider tests each keep their own differently named copies of the same values.

There is no bug in the numbers. The problem is that they are duplicated and named inconsistently. Windows already defines these codes as VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN and the rest, and the tests pass LONG coordinates and drive a Windows-style root window. Using the real names means nobody has to check hex values against a table, and "Stroke(VK_ESCAPE)" reads as what it does.

I considered one shared header of test key constants instead, but that only moves the same hand-copied numbers into a new place. Including <windows.h> and using the system macros is simpler and matches the platform. The file includes it with the other standard headers. Because the VK_ names are macros that expand to integer literals, they still work in the range-for initializer list {VK_DOWN, VK_RETURN} with int key, and in the aggregate Case tables of the slider and text box tests. The SCOPED_TRACE(key) output still prints the same integers.

A few things need care. <windows.h> defines min and max macros, and it could collide with identifiers in the fixtures. Probably nothing here uses std::min unparenthesised, but I will confirm it builds. Some literal codes stay as they are, such as 0x71 for F2, 0x09 for Tab and 0x28 with Ctrl+Shift in the text box test. That is fine for now, since this pass only replaces the named constants. In the button test, a local Ids helper disappears alongside the kReturn constant. Probably an equivalent now lives in shared fixture code, which I still need to check so the file keeps compiling.

Beyond the combo box file, the same substitution applies to the numeric up-down, text box, button and slider tests. Each one gets the include, drops its local constants and uses VK_ names at every call site, including the Open helper's Return stroke and the slider's held-Right sequence. Modifier constants like kKeyCtrl and kKeyShift come from KeyCode flags, not virtual keys, so they stay.

No new test is needed. The point is that every existing expectation holds unchanged, because each macro has the same value as the constant it replaces. The suite should stay as before: the combo box still ends with selected index 1 and a single NID_SELECTION_CHANGE, and the slider still records the same VALUE_CHANGE sequence for a held Right.